In a quartz host near the kink of its volume at the transition, the round trip from Th to a bulk sometimes refuses. This happens when the bulk on its boundary at Th only touches Th: it is one fluid for a moment, then takes back its second phase and homogenizes later. Its search's point then lies off Th, and no nearby bulk is tried. One beside it, at the edge of the jump in first homogenization, can still first homogenize within the tolerance of Th. That bulk should be shown instead of a refusal, with a note naming the jump.

Today closedOnFirstHomogenization starts its closing in one of two ways. It uses the bulk of phi when that bulk first homogenizes within tolerance of Th. Otherwise, when phi's search point is near Th, it uses a neighbour whose search point lies within half the tolerance of Th. The caller only reaches it through host.searchedPhi, and only when there is no settled bulk. So the case where the bulk on its boundary at Th regains its second phase past Th, with its point at the later homogenization, falls through to a refusal. The test data show this: at 593.48 the boundary bulk is one fluid only for 593.480–593.520, then liquid + vapour up to 598.81, and NoSolution is returned.

I mean to add a third start for when the search's point is off Th too. From the bulk beside phi, I step out at distances that double from the closing's slope step, and I take the first bulk that first homogenizes within the tolerance of Th. That is where the jump's edge lies. This step rule is the same as closingTrials' doubling, so I will pull it into a shared step generator driven by numerics::firstCrossing instead of writing a second hand-rolled loop. The refused lambda in ThTm_Search should also try host.returnsPhi when searchedPhi is absent, and it should apply to every refusal, not only the missing-settled one. The comment on closedOnFirstHomogenization needs updating to describe the new start.

Edge cases: the doubling has to stop after a bounded count, and it must not yield a bulk that first homogenizes outside the tolerance. Tests should pin the 593.48 case to a shown bulk with the jump note. They should also check that at 594.53 for Tm −12.2 the answer stays a refusal, since the bulks whose stretch lasts first homogenize no higher than about 594.46.